The window's widgets should follow its state once per turn of the event loop instead of being redrawn step by step. Today the Trends window learns which channels are charted by reading what the chart widget last drew, which can lag behind the user's choice. It should report the channels the user actually chose (a whole group, or the single channel), and none before records have come. The load observer and live panel should take the window model directly.

Right now the Trends entry's charted lambda walks model.chart().series() and collects each series' channel. That ties the Trends window to the chart widget's drawn state. Once the model only marks view parts and repaints on a zero-interval single-shot timer, the widget can trail the state by a turn, so the list could be stale. I'd rather answer from the state itself. If view().chartShown is false, the list is empty, which covers the time before records came. Otherwise, when chartsGroup() is set and GroupOf(chartedChannel()) finds a group, I copy that group's members. If not, I return chartedChannel() alone. This matches ChartController::chooseChart, which charts a channel with no group by itself so the chart still matches its caption.

The wiring also narrows. WindowLoadObserver now takes a single WindowModel& plus the console instead of separate LoadingWindow and RecordIntake references. I drop the duplicate model argument when I build it. LivePanelPorts loses one of its model entries too, and its struct declaration probably needs the same trim; I still need to check that. A test should pin down three cases: an empty list while chartShown is false; the full member list for a grouped channel with group charting on; and the lone channel when group charting is off or the channel has no group.